The engine/graphics directory is one flat folder that mixes image readers, image and pixel-format code, DDS decoding, draw settings, handles and mask code. That makes it hard to see where things belong. Sort the headers into subfolders by area, and keep every includer building with the new paths.

This file is a BMP reader. It includes the embedded, Huffman and RLE BMP helpers, image_readers, image_memory, pixel_access and pixel_convert, all straight from engine/graphics. Once the headers are grouped, the reader-side ones (the bmp_* helpers and image_readers) go under a readers folder. The image-data ones (image_memory, pixel_access, pixel_convert) go under an images folder. The include lines here have to follow them. The log include is in platform and stays as it is.

I'm only updating paths here, not adding forwarding headers at the old locations. Stubs would let stale includes keep working and quietly hide the mixed layout again. The same path fix has to reach every includer: the other readers, base_image, dxt_decode (now under dds), the conversion code, the softrender pieces, tests and the fuzzer. Each .cpp's own matching header needs it too. Probably the build files that list these sources need updating as well, and I still need to check them. There's no new behaviour to test. A clean full build, including the tests and fuzz targets, shows that no old path is left behind.